While the installation wizard scans slow upgrade candidates, the user can stop the scan by clicking Cancel, pressing Escape or closing the window. Pressing Cancel's keyboard shortcut (Alt+C) does nothing, so keyboard users cannot stop a long scan the way they would expect. Alt+C should cancel the scan and end the wizard at once. The shortcuts of Next (Alt+N) and Back (Alt+B) should still have no effect while the scan runs.

BusyScope's InputGate filters the user's input while an operation runs. Mouse press, release and double-click events pass only when the receiver is the cancel button. Key events are handled separately, where Escape is let through for the window. A button's mnemonic arrives as a QEvent::Shortcut sent to the button itself, and that event type probably falls to the default drop. So Alt+C never reaches Cancel. The simplest fix is to treat Shortcut like the mouse events: let it through only when the receiver is cancel_. Every other button's shortcut is still dropped. I prefer this over letting the Alt key presses through, because that would open a way to all the other mnemonics. The header comments on BusyScope also need updating so they say that Cancel's shortcut cancels.

One detail matters for the tests. A shortcut presses the button at once and clicks it only a moment later. So the BusyScope test should accept either cancel->isDown() or one click for Alt+C. For Alt+N it should require that neither happens. In the wizard tests, Alt+C joins the ways of cancelling the slow scan, checked the same way as Cancel, Escape and the close box. Alt+N and Alt+B join the inputs that must not act during the scan.